Today the application delegate holds every piece of interval state directly: the pause flags, the current mode, the remaining seconds, the stopwatches, the closeout presentation mode. Every screen and handler also flips those fields by hand. The rules of the cycle get spread across the app code and repeated with small differences. One example is the countdown thresholds in work mode. None of it can be tested or previewed without a running app. The cycle's decisions should live in one testable owner. The delegate should only put them on screen, and behaviour should stay the same.

In this file, systemWillPauseForLockOrSleep checks isSystemPaused and returns if it is set. Otherwise it records shouldResumeAfterSystemPause as the opposite of isUserPaused and sets isSystemPaused. systemDidResumeFromLockOrSleep clears both flags. showCurrentMode switches on currentMode. restoreWorkModeUI walks overlayWindows and countdownWindows. It shows the pills when remainingSeconds is from 1 to 10 and goes solid when it is from 1 to 5. Those literal bounds repeat a schedule that already has a home in CountdownPulseSchedule, so two copies of the rule can drift apart.

I'm moving the state into a cycle controller, m_cycle. The delegate will read it through state() and hold its windows, timers and controls in m_views. The system-pause entry becomes a call that reports whether it actually paused. The early return on a repeat lock or sleep stays. Resume becomes endSystemPause. The work-mode restore asks CountdownPulseSchedule::showsCountdownPills and shouldBeSolid. I could just rename fields in place, but that keeps the rules in the delegate, where no test can reach them. I could also keep the literal ranges, but that leaves the duplicate. The other delegate files need the same treatment: interval start, clock sync, tick accounting, and the closeout's pause, restore and finish-day paths. The header drops its stopwatch members and gains a preview constructor that takes a shown state.

Tests on the controller should pin a few things. A second system pause while already paused does nothing. The resume-after flag is set to the opposite of the user pause at the moment of locking. Ending the system pause clears it. The pill and solid predicates need their exact bounds checked against the old ranges: 1 and 10, 1 and 5, and false at 0 and just above each upper bound. That way restoring work mode looks as it did before.